The code that converts opening hours to and from iFood shifts and the code that validates opening hours in incoming requests each keep their own private copies of the same small helpers: recognising a weekday code, reading an "HH:MM" time as minutes of the day, and printing minutes back as "HH:MM". Two copies can drift apart, so a request could pass validation under rules that differ from the ones the conversion applies. Both places should rely on one shared definition of these rules, so that validation and conversion always agree on what a valid day or time is.

Right now the iFood conversion code keeps `day_index`, `digit`, `minutes_of` and `hh_mm` inside an anonymous namespace, next to `end_minutes`. `minutes_of` takes a `seconds_allowed` flag. When the flag is set and the text is eight characters with a colon at position 5 and digits after it, it drops the seconds before parsing, so shift starts read back from iFood, which come as "HH:MM:SS", still parse. The request validation code has its own `is_day`, `digit`, `minutes_of` that accepts only "HH:MM" from 00:00 to 23:59, and `hh_mm`, which it uses to format the overlap message. Its weekday check scans its own `kDays` table of `Day` entries for the code, not the conversion's `kDays`.

The duplication is what causes the problem. Nothing ties the two parsers together. If one changes, validation can accept a time or a day that conversion then quietly turns into 0 through `value_or(0)`, or it can refuse one that conversion would take. I want a single definition. The request code already depends on the ifood module for `ifood::HoursInterval`, so the natural home for the helpers is the conversion code. It is better to expose them from there than to move them into a third utility file, or to have the validator convert its input and then look at the result.

So I take the day lookup, the time parser and the formatter out of the anonymous namespace and give them names that read well from outside: `week_day_index`, `clock_minutes` and `clock_text`. `end_minutes` stays private, because only the conversion treats an end of 0 as the end of the day. The `digit` helper is used only by the parser, so it becomes a local lambda and is no longer a namespace-level function. For the formatter I adopt the `std::array<char, 8>` form the validator's copy already had, replacing the raw char buffer. Both copies already apply `minutes %= kDayMinutes` before formatting, so a value of 1440 prints as "00:00" either way.

The header has to declare the three functions in namespace `ifood`. The validator calls `clock_minutes` with one argument, so the declaration probably needs `seconds_allowed` to default to false. That way the request path keeps rejecting the seconds form, as its old parser did. On the validator side, `is_day`, its `minutes_of`, `digit` and `hh_mm` go away, as does the `<cstdio>` include that only `hh_mm` needed. The day check becomes `ifood::week_day_index(...)`, tested for presence. That is equivalent as long as the `Day` table's codes and `kDays` list the same seven uppercase names, which they appear to.

There are edge cases I have to check. The validator's old parser refused hours above 23 and minutes above 59. I need to confirm that the shared parser's bounds are the same, so that a request time like "24:00" is still rejected rather than newly accepted. A lowercase or unknown day must still produce the "Dia da semana desconhecido" error. An eight-character seconds string should only be trimmed when seconds are allowed. With the default, "10:00:00" must fail and give the "Informe o início e o fim" message.

Tests should pin that agreement down. `clock_minutes` should accept "00:00" and "23:59", reject malformed text and out-of-range values, and accept "HH:MM:SS" only with the flag. `clock_text` should give zero-padded output and wrap 1440 to "00:00". `week_day_index` should map MONDAY to 0 and SUNDAY to 6 and reject anything else. Beyond that, a request that passes validation should convert to iFood shifts without any value falling back to zero, and the overlap message should keep its exact wording.